When the filesystem-records phase cannot delete its temporary record folder, the failure is only logged and the phase still reports Done. The files left behind keep records of the table and take up space on the volume, just like a fill file that could not be deleted. The caller should learn about this. The phase should fail and send an error event that names the folder, the same way the free-cluster phase handles a fill file that stays behind.

At present `RemoveRecordFolder` returns nothing. It catches any exception, captures the failure through `engine_log::CaptureCurrentFailure`, and logs "Failed to clean up temp directory". `WipeFileSystemRecords` calls it after the wiping work. If an escaped failure occurred, it reports that and returns Failed right away. Otherwise it returns whatever result it has, so a folder that stays behind still ends in Done. I will make `RemoveRecordFolder` return the captured failure, or nullptr when the folder was removed, and keep the log line where it is. In `WipeFileSystemRecords` I will stop the early return on an escaped failure. The escaped error is reported first and sets the result to Failed. Then, if the folder remains, a second `ReportError` is sent under `Phase::FileSystemRecords`, with the folder as the item name. That call only changes the result to Failed when it was Done, so an outcome that is already worse is not overwritten. Both errors get reported when both things happen.

The existing record-phase test expects Done when `kDeleteDirectoryTree` fails. It should now expect Failed, with exactly one ERROR line that starts with the cleanup message. The second-to-last event should still be Finished, and the last event should be an error naming `Folder()` with the sharing-violation Win32 code. The folder should still exist on the fake volume.